When a .docx file is opened, text that takes its look from the document's styles part is shown unstyled: headings and styled runs appear as plain body text. Reading a file should pick up its styles part so the text is displayed, and saved back, as it looks in Word.

Today DocxFile::read fills the origin with the package, the main part's name and the settings read through the settings relationship, but never looks at the styles part. The builder and the extractor therefore have only a run's own bold, italic, underline, size and font to go on, so anything that comes from a paragraph or character style is lost on display. I mean to find the styles part the same way the settings part is found: read the main part's .rels, take the relationship of the styles type, resolve its target against the main part, and parse it into a StyleSheet kept on the origin as a shared pointer. The builder and extractor can then share it.

A package may have no styles relationship at all, or one marked external. Both cases should give an empty StyleSheet and leave the text unstyled rather than fail the read. Bad XML in the .rels part should still throw a FileError, as Relationships::parse does elsewhere. The origin's default should also be an empty sheet, so a model made in memory works as well. Tests should cover a file whose heading style sets bold and size, checking that the text shows them. They should check that a round trip does not write those style formats into each run as direct properties. They should also cover a package without a styles part.